The two damaged-file test cases for the establishment CNPJ field ("lower case in a CNPJ" and "CPF with its mask") damage and expect an error on line 2 of the demo file. That line is probably not where CD_CNPJ_ESTB_SAUD lives in the demo. They should damage the line that holds that field and expect the error there, so the tests really exercise the CNPJ/CPF character check.

In arquivoDanificado_data, each row builds a damaged copy of the demo, the CNPJ rows with troca(line, column, text). It then gives the expected file name, line, column, field name, message and error count. The two CNPJ rows overwrite at line 2, column 20, and expect CD_CNPJ_ESTB_SAUD there. The field the validator names comes from the record layout of the line it checks. So if line 2 is not a record carrying that field, the row checks the wrong thing, or passes only by accident. The establishment record with the CNPJ at column 20 is probably line 4 of the demo, and I'll confirm that against the demo data before editing. The fix is to point both the troca call and the expected line number at 4. The column, the field name, the message text about digits and capital letters, and the count of 1 all stay the same.

I'd rather move the test than change the validator or the demo, because the check itself is right. Only the target position is wrong. Both values must change together: the line passed to troca and the expected line in the row, or the reported position won't match. The tests should pin down that a lower-case CNPJ and a masked CPF at line 4, column 20 each produce exactly one error, with that position and message. I'll also let the formatter rewrap the two rows.